When unauthorized channels are hidden and the server grants a live permission later, the grid gains a page, but the page selector keeps its old item count. The user cannot choose the new page in the selector, and the selector can show a different page from the one the grid displays. The same mismatch can occur when a permission is withdrawn and its page disappears. The selector should always list exactly the grid's pages and show the current page, whatever changed them: permission changes, filter settings, layout switches or the sequence. Users navigate by this selector, so a stale one hides channels they are allowed to watch.

Today the page selector seems to be filled only on certain paths, probably the user's own layout and page actions. A permission change that arrives through channel changes refilters the model, and `numberOfPages()` grows, yet `pageSelectCombo` still lists the old number of pages. The existing toolbar test even says the selector "keeps its two items" when channel 4's permission adds a third page. The cause is that the selector is updated from individual call sites rather than from the model's page state. I would rather have the model tell its host after any operation that changes the page count or the page shown, and only when that pair differs from what it last reported. Patching each road separately would leave the next new road broken again.

Beyond the model-level cases and the toolbar test, I want one end-to-end check through the simulated NVR and its long poll. The window logs in as admin with `show_channel_without_permission` off, five channels, and rights for channels 0 to 3, using layout 4. That gives one page and four open streams. Granting "all" should raise `numberOfPages()` to 2. The selector should then have two items and stay on index 0. A Down key press must select "2", and channel 5's stream (index 4) must open, which proves the choice actually drives the grid. Withdrawing the rights again should drop the page, bring the selector back to one item at index 0, and reopen streams 0 to 3.

The edge case I care about most is the withdrawal while the removed page is shown. The selection has to move, and the selector must follow it rather than pointing at a page that no longer exists. I wait with `spinUntil` on the model's page count, because the rights arrive asynchronously through the long poll.